The fault-injection test fixtures each build their own scratch directory and file-writing helpers. One uses a mkdtemp pattern under /tmp and sets permissions by hand. Another uses a pid-named folder under the system temp path. Each removes its directory in TearDown. This duplication is easy to get wrong and inconsistent. The fixtures should create, fill and clean up temporary files through one shared, reliable mechanism.

In FaultFiles::SetUp I call mkdtemp on a hard-coded "/tmp/brevra-faults-XXXXXX" pattern. I adjust the permissions with fs::permissions and store the result in dir_. TearDown calls fs::remove_all before pf::Shutdown. Write opens an ofstream on dir_/name and writes the bytes. The GL fixture, FaultSlots, does the same job differently: it uses a pid-suffixed name under fs::temp_directory_path with create_directories, which can collide or leave stale state. I want a single RAII helper, brevra::test::TempDir, in tests/support/temp_dir.h. It owns creation, writing and removal, and each fixture holds one as a member named by prefix. With that, Write simply delegates to temp_.Write, and TearDown only shuts the platform down.

I keep dir_ because the tests probably still build paths from it. I set it from temp_.path(), and SetUp asserts that path is non-empty so a failed creation stops the test early. The member is destroyed after TearDown runs, so cleanup now happens after pf::Shutdown instead of before it, which should be harmless. I should check that TempDir's Write returns the full path string the tests expect. I should also check that the helper cleans up even when an assertion fails mid-test.